The shared public info files can be read, but a caller cannot update just some of the values in one. Some values need to change at a known byte position while every other byte stays as it is, so data that other parts or programs keep in the same file is not lost. If the file is missing, it should be created. If it cannot be opened, the user should see one clear failure line.

`PublicInfoFile::Read` opens the file with a few retries (`kAttempts`, sleeping `kRetryMilliseconds` between them). If that fails, it prints either the caller's `failure` text or the file name plus a fixed suffix. A write of the whole file, probably with truncation, would erase values I do not own. So I add a positioned write. It opens with `OPEN_ALWAYS` and read/write access, sharing reading and writing as the existing open does, and uses the same retry loop. It seeks to the offset with `SetFilePointer` from `FILE_BEGIN` and writes each double as its 8 raw bytes via `memcpy`. That matches the native layout that `Read` expects. A failed open prints "の作成に失敗しました。" after the name, or the caller's text. A failed seek or a short write returns false without printing anything.

Edge cases: a negative offset is rejected before any write. Writing past the end extends the file, and the gap reads as zero bytes. A count of 0 only opens, or creates, the file. The header comment needs the same description. A test should pin down several things. Writing at offset 8 into an existing file must leave the bytes before and after unchanged. A missing file must be created with zeros up to the offset. The printed message on an open failure must be checked. The return must be false for a negative offset.